Two problems with the log chart. Value marks on a quantity line use the chart's own point labels, which show six significant digits, ignore the program's locale and put no digit groups in large numbers, so a CCT of 17345 does not read the way it does elsewhere in the program. They should use the grouped pattern of the series' largest value and the current locale. Also, opening the log page with a very long log freezes the window while every history point is built. The points should be made without blocking, and the lines should not be drawn over and over while they fill in.

Right now AddQuantitySeries(items, name, columnIndex) builds each series' history straight from the TLogTankQMgr on the window thread, one LogHistoryValue per item, and LoadColumns calls it for every column. With thousands of items, and several columns, that runs long enough to stall the page. SetSeriesMarks is static and can only switch the QLineSeries' built-in point labels. Those labels print six significant digits and take no format pattern, so grouping and the locale's decimal separator are out of reach.

For the loading problem I want to split making the points from attaching them. LogHistoryPoints reads only the items, x = 1, 2, … by list position, and a null item leaves its place empty. Because it reads only the items, any thread can run it. LogHistoryPointsOf runs one name per thread once the list is long (the other file puts the cutoff at 10000 items). If creating a thread throws, the remaining names are made on the calling thread. The page builds points off the window thread only for a long log, only while no run is going (live samples join the list during a run) and only with a settings folder. If it gets fewer point lists than names, it makes them on the window thread.

Attaching is the subtle part. The chart redraws a line whenever its points or the axis change. If I fill every series and let the value axis refit after each one, earlier lines get redrawn again and again. So the new AddQuantitySeries(name, columnIndex, points) attaches the series empty and fits the extent, and so the Y axis, to all the points at once through a resetExtent overload. The points wait in the entry (Waiting, IsWaiting), and HandOverPoints gives one waiting series its points per call, so each line is drawn once. Until its hand-over a series draws nothing, but its samples must still be readable, and a live point arriving first must hand the history over before it is appended. Both paths share newSeries, and handOver does the actual move.

For the marks I keep the built-in labels off on quantity series. I draw my own text with a child QGraphicsObject of the chart, TLogValueLabels. It sits above the series, takes no mouse buttons, is clipped to the plot area, and calls back into a private paintValueLabels, hence the friend declaration. Each drawn point inside the axis ranges gets its value in GroupedFormatPattern of the series' largest value. The QLocale is read at paint time, so a change to the default locale shows without rebuilding anything. That needs per-entry state (Marks), so SetSeriesMarks stops being static. Callers that use the static form need a look. Other series keep the chart's own labels. The item's plot rectangle has to follow resizes through SetPlot, probably from the existing resized_ connection, and valueLabelsChanged should be called after redraws, range changes and toggles.

Edge cases: a hidden series or one with marks off returns no labels. When a new larger value changes the pattern, the labels keep their texts and the new one follows the pattern (x reads 1.535, three decimals), and CCT stays an integer with grouping. When a null item leaves a gap, x positions must still match the list.

Tests should pin down SeriesValueLabels under the C locale ("5,000", "0.301") and under German ("5.000", "1,535"), the relabelling after a live tick, and that pointLabelsVisible stays false. There should be empty results when the series is hidden or its marks are off, and SeriesMarksShown per series. A second test should build the same long log both ways, once from the list and once through points made ahead and handed over, and compare samples, drawn points and the fitted axis. It should include an outlier item and check the state before hand-over and after a live point.